Redrawing the terminal after small changes costs more than it should. Every separate run of changed cells in a row goes up to the texture as its own upload. Backgrounds are filled one pixel at a time. Glyphs are blended across their whole box even where they cover nothing. Every glyph lookup goes through a hash map. On a software renderer this adds up when text changes in scattered spots, such as a cursor, a clock or a status line. I want incremental draws to be cheaper while the picture stays exactly the same as a full redraw.

Today `drawChanges` works out the dirty cells and then walks each row. It finds each run of marked cells, composes it, and calls `uploadArea` right away. For a narrow area, `uploadArea` first gathers the pixel rows into `gathered` and then calls `target.update`. So a row where cells change in several nearby places gets several small uploads. Each upload has a fixed cost. By the figures I have, that is about 1.3 microseconds per upload against about 0.2 per cell copied, so one upload costs about as much as copying six more cells. The composing side also wastes work. `paintBackgrounds` calls `backgroundPixel` for every pixel of the line, even though it only changes at cell boundaries. `blendGlyph` loops over every column of the mask, including the fully transparent edges. `glyphOf` does an `unordered_map` find for every cell that has a glyph colour.

I will split finding runs from uploading them. `dirtyRuns` turns a row of marks into runs of cells. Each run is composed exactly as before. Then `joinedForUpload` merges runs whose gap is `CellsWorthAnUpload` (six) cells or fewer, because the test is `<=`, and each merged run is uploaded once. Uploading the unchanged cells in a gap without composing them is sound. `pixels` always holds the picture the texture last showed, so those cells go up unchanged. A simpler idea would be to upload the whole row band every time. That throws away the benefit on wide screens, and the measured ratio points to a bounded gap instead. The upload step itself, gathering rows and calling `update`, I will move into a small helper in its own header. `composeAll` and `drawChanges` will share it, and `uploadRows` and `uploadArea` go away. `composeAll` will also reuse `runArea` for a whole row, so the two paths compute areas the same way.

For glyphs I will record a `Span` per pixel row of each mask: the first covered column and one past the last. `copyCoverage` fills it while it reads the alpha values. `blendGlyph` then clamps its x loop to the span, still inside `left` and `right`. Uncovered pixels blend to what they already were, so skipping them changes nothing. A row with no coverage keeps begin and end at 0, so the range is empty and the loop does nothing. That only holds if `from` is never less than `to` in a way that matters, and `max`/`min` with an empty span gives `from >= to`.

The map becomes a vector of `unique_ptr<GlyphMask>` indexed by character. `glyphSlot` grows the vector on demand. `isLearned` checks both the bounds and the null case. A learned glyph with empty coverage still counts as learned, so `learnNewGlyphs` does not ask for it again. `glyphOf` has to check `isLearned` before it dereferences, because an unknown character is now a null entry and not a missing key. In the worst case a character near the top of the 16-bit range makes the vector hold 65536 pointers. That is acceptable. The header loses `<unordered_map>` and gains the Glyph and Image includes that `copyCoverage` needs.

The background fill steps from cell boundary to cell boundary and fills each piece with `std::fill`. The first step has to handle an `area.left` that is not on a boundary, and the last has to clip to `area.right`. `cellEnd` uses `min` for that, and the next x is the next boundary.

Tests should pin down a few things. After a series of `drawChanges`, the texture should equal what `composeAll` produces from the same buffer. Runs that are six cells apart should be joined and runs seven apart should not; I can check that by counting uploads through the helper. Glyphs with blank rows or blank edge columns should blend the same as before. Partial areas that start or end mid-cell should get correct backgrounds. A character that was never learned should draw no glyph.